When a function gets point data of the wrong shape, the error does not say what was wrong. An (N, 3) check fails with only a fixed message such as "Expected (N,3) array". It does not say which argument was at fault or what shape arrived. For a list of curves, it does not say which element failed. Point arguments given a custom shape message also lose the received shape. Users passing several arrays, or long lists of curves, cannot tell which input to fix. Every such error should name the argument, or the list element, and give the shape received in NumPy's notation.

The DoubleArray overload of to_vec3_list checks for two dimensions with a second extent of 3. When that fails, it throws std::invalid_argument carrying only the caller's `message`. The handle overload converts through ArrayArgument::take and defers to it. to_polyline_set calls the handle overload for each element of a snapshot of the list. So a bad element in a set of curves gives the same text as any other bad element. PointArgument::points is a little better: with an empty `shape_message` it builds the label and the received shape. With a custom `shape_message` it throws that string on its own and drops `*received_`.

The cause is that none of these paths knows the argument's name, and only shape_of_numbers knows how to format a shape. That formatting sits inline there, behind the "shape " prefix. I pull it out as a helper that takes any py::array and returns "(400, 2)" or "(5,)". shape_of_numbers then becomes "shape " plus that text, and the new error can use the bare form. For a zero-dimensional array the loop runs zero times, and the helper probably yields "()". That is what NumPy prints too.

I keep the two-argument DoubleArray overload and add a three-argument one that takes `argument`. It checks first and throws `message`, ": ", `argument`, " has shape " and the shape. Otherwise it delegates. Both overloads share one holds_points predicate in an anonymous namespace, so the condition cannot drift between them. I don't change the two-argument form in place, because its existing callers keep working. The handle overload and to_polyline_set do get a required `argument`, since every caller there should say what it is reading. to_polyline_set names each element `argument` + "[index]". The index is out.size() before the push, which equals the element's position in the snapshot. The type_error for non-numeric input stays "message of real numbers". For PointArgument I factor the default text into a helper that takes the label and the received text. A custom `shape_message` now gets ", got " plus the received shape appended.

Other code has to follow. The header needs declarations for the new overload, shape_text and points_shape_message, and the changed signatures. Comments there must describe the new messages. Every caller of the handle overload and of to_polyline_set has to pass a name. Wrappers such as to_vec3 and as_points probably need a name parameter too, so that bindings can pass labels like "compute_vorticity_grid(velocity)". Filament parsing can then pass "filaments[i][\"points\"]". Any current caller that hands PointArgument::points a custom message ending in its own "got ..." text needs a look, or the message will repeat itself.

Tests should pin the exact text. A (400, 2) array named curve_a should give "Expected (N,3) array: curve_a has shape (400, 2)". A 1-D input should report "(5,)". In a list of curves, only the second element bad should name index 1. An empty (0, 3) array should still read as an empty polyline. A custom PointArgument shape message should end in ", got shape (8, 2)". The default message should be unchanged.